The "select mask 0 depth" setting is read differently from the other main settings. When its value is stored as the text of a number, for example after copying an older settings file, it is probably not taken. It should be read the same way as the rest of the settings store, so copied settings keep working.

Today ReadMask0Depth builds a TqrRegistry and opens settings::SelectMask0Depth with OpenKey. If the key cannot be opened it returns true; otherwise it calls Read on that registry object. This is its own path, separate from the settings store. The store's Read overloads for a RegistryIniFile are meant to accept an integer or Boolean given as the text of a number and to fall back to the default for anything else. The standard-table loaders are moving to that store for the same reason. I'll construct a platform::RegistryIniFile on settings::StoreKey and call Read with the Boolean key, dropping the separate OpenKey branch and adding a short comment.

One thing to check: the old code returned true whenever the key could not be opened. Now a missing or non-numeric value gives the key's declared default, so I need to confirm that default is true. Otherwise a fresh install changes behaviour. WriteMask0Depth is untouched, so I also need to check that it writes where the store reads from. A test should store "1" and "0" as text, and also a real Boolean, then expect ReadMask0Depth to follow each. It should also cover a missing key and a non-numeric text, both giving the default.